When a user closes the window with unsaved calculated columns, the question offers only Yes and No. There is no way to back out and keep working. Other places that ask before leaving unsaved work offer Yes/No/Cancel, so the two paths behave differently. The buttons should say what they do: save, discard, or cancel. Enter should never throw work away. Cancelling or closing the box should leave the window open and the project untouched, still marked modified.

Right now confirmClose shows saveQuestion(MessageButtons::YesNo) and then switches on the answer. Yes saves, No returns true, and anything else keeps the window open. askBeforeLeaving does almost the same thing with YesNoCancel and maps the answer to Question::Proceed or Question::Stop. So one close path has no Cancel, and the two switches repeat each other. I want one question with buttons that name their action: Save, Discard, Cancel. saveQuestion then takes no argument and always uses SaveDiscardCancel. confirmClose keeps its own early return when nothing is modified or the table is empty. Otherwise it just returns whether askBeforeLeaving yields Proceed. That path already treats a failed or cancelled save as Stop, which keeps the window open. I prefer that to adding Cancel to confirmClose's own switch, because a third copy of the same mapping would drift.

The message model needs Save and Discard buttons and the new set. Closing the box without an answer has to count as Cancel, and Enter has to press Save, so the toolkit side needs default and escape buttons per set. Tests should pin several things. Discard closes without writing anything. Save closes only once the save actually happens. Cancel keeps the window, the heading, the columns and the modified flag, so the next close asks again. The existing tests that queue Yes or No and expect YesNo have to move to the new buttons, in both the command tests and the desktop tests.